The "block this" command from the main menu pre-checks only the exact phone number of each selected message. When someone writes from several numbers, or the same number appears in different forms, those other numbers stay unchecked in the block dialog. Blocking a selected contact should pre-check every number that belongs to that person, so that blocking them actually covers them.

Today BlockThisMainMenuClick walks the selected rows, clamped to ViewCount and starting no lower than row 1. For each row it takes the message through ViewIndex and pushes its Phone into the list of picked numbers, skipping empty phones. The dialog then removes duplicates itself. Other parts of the program now treat a contact as a person: the conversation pane groups messages by person, and history names and blocks are matched by international form. So this dialog is the odd one out, still working per message number.

Rather than collecting phones myself, I gather the selected message indices and hand them to NumbersOfPeople, so the people logic lives in one place. Someone with no number can still come back as an empty string, so I erase empty strings from the result before building THistoryDlg. Order and duplicates are left to that helper and to the dialog. A test should pin down two things: selecting one message of a person with two numbers pre-checks both numbers, and selecting a message with no phone adds no empty entry.